Updates through an FTDI converter on Windows run slowly because the driver's latency timer holds back each short reply from the unit, and the default setting leaves a lot of waiting. Today the tool offers no way to change that setting. Users have to dig through Device Manager for each converter. We want a command-line option that lets an administrator set the latency timer, in milliseconds, for the converters in the device list. It should refuse bad values with a clear message. It should also tell the user, through distinct exit statuses, when administrator rights are missing or the registry cannot be written.

The option parser walks the arguments. It accepts a fixed set of value-taking names, either as "--name=VALUE" or with the value in the next argument, and fills CliOptions. There is nothing that touches the converter's latency timer. The usage text lists options and a table of exit statuses, and neither mentions one. A new value-taking option, --set-latency-timer, has to join the takesValue list so the shared "needs a value" handling covers it. It also needs its own branch that validates and stores the number in a new std::optional<int> setLatencyTimerMs in CliOptions.

For validation I want a small local parser rather than a general integer parse. It accepts one to three decimal digits only, with no sign and no whitespace, and then checks the value against kLatencyTimerMinMs and kLatencyTimerMaxMs from the latency timer header. That keeps the range defined in one place beside the code that writes the registry. The length cap of 3 rules out overflow before the range check runs. The other number options use find_first_not_of on the digits and keep the text as a string. I can't do the same here, because this value is an int that main passes straight to the setter. The error message names the option, the allowed range of 1 to 255, and the rejected text in quotes, like the other messages do.

Edge cases to handle: an empty value and "0" must fail. "256" and "1000" must fail, the first on range and the second on length. "007" is three digits and parses as 7, which is acceptable. "+5", "5ms" and " 5" must fail. The parser assigns milliseconds before the range check, but the caller only stores the value on success, so that is harmless.

Elsewhere, main dispatches on setLatencyTimerMs right after --list, to a command that writes the registry. The help text must describe the option. It is Windows-only and needs administrator rights. It applies to the device list's converters, and 1 gives the fastest update. The FTDI driver only picks up the new value when the converter is plugged in again. The exit table gains 74 for a registry write failure and 77 for missing administrator rights. I'm putting them in numeric order around 75. Those codes probably live in the result codes header and need to match it. That still needs a look. The report side gains a latencyTimer event and a latencyTimerMs field, but that belongs to other files.

Tests should cover both spellings, "--set-latency-timer 1" and "--set-latency-timer=255", each storing the number. A missing value should give the generic "needs a value" error. Values 0, 256, 1000, "abc", "-1" and an empty inline value should each be rejected with the exact message text. Without the option, setLatencyTimerMs should stay empty. A check that the help text contains the new option and both exit lines would also catch drift.